When the disk fills while the log is being written, a line can be left half written. The next line logged then runs on from that fragment, so two entries merge into one line. Each entry should begin on a line of its own, even after a partial write.

Today WriteLine builds the line, trims it to kMaxLineSize if needed, appends CR LF, and loops on ::write until the whole line is out. If write returns zero or an error other than EINTR, it returns false and forgets what happened. When some bytes already went out, the file now ends mid-line with no CR LF. The next successful WriteLine appends right after that fragment, so the broken piece and the new entry become one line.

I'll add a member, FLineCut, set it only when write fails after part of the line went, and clear it after a full write. While it is set, the next line is prefixed with CR LF, so that prefix and the line go out in the same single append and other writers still never split it. Open resets the flag, since a fresh or rotated handle no longer ends inside our line. I keep the flag state-based instead of re-reading the file's last bytes, because a second writer may have appended since. Tests should fill the disk during a write, then write again, and check that the fragment ends with CR LF and the new line starts clean.